The code is formatted unevenly. In CaptureStep, a broken condition puts the && at the start of the next line, and a short push_back is wrapped for no reason. Other files mix one-line function bodies with unbraced loops and ifs. The sources should follow one consistent style so diffs stay clean. Behaviour must not change.

CaptureStep works out how the new equation differs from PreviousStep. It counts the common prefix, then counts a common suffix bounded by shorter - prefix. It then records a TStepEdit holding the prefix, the middle substring and the suffix. The logic is fine. What is off is layout: the suffix loop's condition starts its second line with &&, and the Edits.push_back call is split over two lines although it fits on one. I plan to move the operator to the end of the first line and join the push_back into a single line, keeping every comparison and bound exactly as it is.

The same pass covers the other files. There I put one-line function bodies onto their own lines, add braces to single-statement loops and ifs, and lay out the nested ternary and the long initializer rows one part per line. This is probably best applied with a shared formatter config, not by hand, so it sticks. No new test is needed. The existing step-capture, editing and undo tests should pass unchanged, which shows nothing but formatting moved.